Several test files each define their own local helper for reading one memory row of red values from an image layer, and the copies differ in signature. I want one shared helper in the common test utilities, so tests stop duplicating it and read rows in a consistent way.

The shared test header already has RedRows, which walks every memory row of a layer and fills a preallocated vector of vectors from Get(img, layer, x, y).r. Meanwhile, one test file keeps a private RedRow(img, layer, y) in an anonymous namespace. Another keeps a RedRow(img, y) that always reads img.pixels. The logic is the same each time, so I'll put a single inline RedRow taking the image, the layer and the row index into the header. The layer parameter lets callers pick pixels or another buffer. I'll rebuild RedRows on top of it so the per-row loop lives in one place.

Both local copies then go. The TwillCross test has to pass img->pixels explicitly. Its expected values stay the same, and so should what RedRows returns. The other file can also build its Pattern image with the existing GreyRows and GreyOf instead of a hand-written loop. Probably other test files have similar copies that need a look.